The decompress benchmark compares the program's time against a yardstick that is only file I/O: read the compressed file, then write, flush and rename the 8 MiB. Decoding the data takes most of what that I/O costs, and the yardstick leaves it out. The reported ratio therefore makes the program look much slower than a fair baseline would. I want the decompress benchmark to also report the time for the in-process decoder plus the same I/O, and the program's ratio against that. The existing I/O-only figures should stay as they are.

Right now `Measure` collects two series per iteration. One is `process`, the program's run. The other is `yardstick`. For decompress, the yardstick reads the file and writes `expected` back atomically, with no decoding. At the end it reports `process_ms`, `yardstick_ms` and `ratio`. Decoding costs a large part of the I/O's time, so `ratio` overstates the program's overhead. The real question is how the program compares to doing the same work in-process.

I'll add a third series, `decoder_io`, filled only when `compress` is false. The compress path stays as it is, since its yardstick already includes the compressor. Each decompress iteration first restores the compressed input with `WriteFileAtomically`, because the yardstick has just overwritten `work.file` with plaintext. Timing starts after that restore. Inside the timed span it calls `ReadWhole`, then `vestrak::RefPackDecompress` on the packed bytes, then writes the result atomically. I'm keeping this separate from the existing yardstick instead of changing it, so earlier numbers stay comparable. The new medians are reported as `decoder_io_ms` and `ratio_decoder_io`, guarded by `!decoder_io.empty()` so compress runs don't emit empty counters.

A few things need care. The extra work must happen before `SetIterationTime`, which still uses only the program's `ms`, so the manual timing isn't affected. The decoded `text` could be compared against `expected` as a cheap check that the decoder matches. Whether `RefPackDecompress` takes the path as a third argument for error messages still needs a look in its header. I also need to confirm the header is included in this file. The file's top comment should describe the new counters. A run should show `decoder_io_ms` only on the decompress benchmarks, with `ratio_decoder_io` below `ratio`.